When a recordset's first write or Resync happens while another program holds a lock on the database, or the file has a damaged page, the lookup of the table's primary key fails quietly. The recordset then calls itself not updatable, shows a misleading message, and keeps that verdict for the rest of its life, even after the lock is gone. Users are told their data cannot be saved when the real problem was temporary. The real error from the connection should be reported, and the next write should try again. Only a verdict actually read from the table should stick.

Today findKey sets m_keyKnown as soon as it starts. If sqlite3_prepare_v2 on the PRAGMA table_info fails, or a sqlite3_step returns something other than a row, the loop ends with whatever keys it has gathered, often none. The code then goes on as if the table simply had no primary key. That conclusion lands in m_notUpdatable and is cached. So needUpdatable and Resync report ErrNotUpdatable with a message about the table's structure, when the actual cause was SQLITE_BUSY or corruption. Every later write also gets the same stale answer, because m_keyKnown is already true.

I want the cache to hold only what was really read. The structural verdicts are still final: no table behind the columns, or another reason already put in m_notUpdatable before the pragma. So in that branch m_keyKnown follows whether m_notUpdatable is non-empty. For the pragma I prepare through m_cn->prepare rather than calling sqlite3 directly. I rely on the connection to record its error there, so a failed prepare is raised with m_cn->lastError(). If stepping ends with anything but SQLITE_DONE, I have the connection record the SQLite error before finalizing the statement, since finalize would reset the error state. Then I fail with that error. Only after a clean SQLITE_DONE do I set m_keyKnown. The checks after the sort, such as a key column missing from the query, still run with m_keyKnown set, so their verdict stays cached as before.

That changes what "findKey returned false" means. It may be a structural verdict in m_notUpdatable, or it may be a failure findKey has already raised. Both callers used to overwrite the error with fail(ErrNotUpdatable, m_notUpdatable), which would now replace the real lock error with an empty message. I am adding a small notUpdatable helper, declared in the header, for both Resync and needUpdatable. It raises ErrNotUpdatable only when m_notUpdatable has text, and otherwise just returns false, leaving the connection's error in place. I prefer this over adding a separate error flag, because the emptiness of m_notUpdatable already tells the two cases apart.

A test should hold an exclusive lock from a second connection, try an edit, and check two things. The error reported is the connection's busy error, not ErrNotUpdatable. Then, after the lock is released, the same recordset can write. A second case should confirm that a query with no table behind it still reports the not-updatable message on every attempt.